When the settings or options file turns out to be damaged, the program keeps a copy named FILE.bad, but it overwrites any FILE.bad already there. A damaged copy kept on an earlier run is therefore lost the next time. The unreadable-settings path does look for a free name, but it can still replace a file that another copy of the program put under that name just before. Every file the program cannot use should be kept under the first name no earlier copy holds (FILE.bad, FILE.bad2, …), and nothing kept earlier should ever be written over.

Today this file handles a bad file in three ways. When the settings file is malformed, LoadSettings calls copy_file to FILE.bad with overwrite_existing. loadOptions does the same for the options file. When the settings file cannot be read at all, LoadSettings picks a name with the local helper freeNameForUnreadable, which tries .bad, .bad2, .bad3 and so on against symlink_status, and stores that name with the path in UnreadableSettings. Later, writeSettingsFile checks the name again and then calls std::filesystem::rename, and that call replaces whatever sits at the destination.

So there are two faults. The copy paths throw away an earlier kept copy every time. The move path checks and then renames with no guarantee, so a file that appears between the check and the rename, for example one kept by another running instance, is silently replaced. The naming rule also lives only here, while other damaged files probably need the same treatment. The header comment I plan speaks of companions such as SQLite's "-wal", which points at a history database.

I want one shared rule in the files module rather than a better local helper. keptAsideName returns the first name that is free, where a broken link counts as taken and, optionally, so does any companion of the candidate name. copyAside copies with copy_options::none, so it fails rather than overwrites, and it tries again with a fresh name when the error is file_exists. moveAside does the same using a rename that refuses to replace. That rename is renameat2 with RENAME_NOREPLACE. When that call reports EINVAL or ENOSYS, it falls back to a look-then-rename. Both helpers stop after kKeepAsideAttempts tries, and both return a KeptAside with the name and an errno value. This closes the window in both directions, and it means options, settings and anything else give the same answer.

In this file the changes follow from that. unreadableSettings_ only needs the path now, because the name is chosen when the move actually happens. That means the member's type in the header changes from the struct to an optional path, and the struct probably goes away. The load message still names where the file will be kept, but that name comes from keptAsideName at that moment. It is a forecast, and the save may end up using a later name if one gets taken in between. If the move fails, SaveUnreadableNotMoved reports the last name tried, taken from kept.name. The two copy messages swap on kept.ok(): SettingsCopyKept or OptionsDamaged name the copy, and SettingsCopyFailed or OptionsCopyFailed give systemErrorText of kept.error. The helper freeNameForUnreadable is no longer needed and goes.

There are edge cases to keep in mind. A gap should be filled: with only h.bad2 present, the file goes to h.bad. A broken link at h.bad makes that name taken. A leftover h.bad-wal makes h.bad taken when "-wal" is a companion. Companions move with the file, but a companion that fails to follow does not undo the move, because the main file is already kept. On a file system without no-replace rename, a small window remains, and that is accepted as the best available.

The test should pin down the chosen name for nothing present, one and two earlier copies, a broken link, a gap, and a stray companion. It should check that the moved content and its journal arrive under the new name, that the original is gone, and that every earlier copy still holds its old content. For copyAside, it should check that with options.ini.bad present the copy lands at options.ini.bad2 and that the original is left untouched.